Recorded chunk replay needs to know when a chunk cannot be replayed, and today the input side of a process never reports it. A pass can take a link or format change, apply pending changes, run time shifts, or stop while a link still holds queued samples for a later chunk. Any of these makes a recorded chunk wrong to replay, yet the recording is kept. Such chunks must be marked unreplayable so replay only happens when it gives the same output. Separately, finishing each pass loops over every port channel to release sum slots, even on ports with nothing summed. That per-pass cost should go.

Right now afterReads runs after the availability reads. When linkChanges is above zero it calls updateInputFormat and, if that returns true, sets formatChanged, and it runs any pending time shifts. When readLink fails, gatherInputs and pullInput just return false. None of this tells the context that the chunk being recorded took a path a replay would not take. consumeInputs, for every port, walks all channelCount channels and releases the slot of any channel with count above one and a slot of zero or more. It does this on every pass, even when no channel on the port sums more than one source.

For the input side I will call context->spoilRecording() at the top of afterReads when linkChanges is above zero, changesPending is set, or timeShiftList is not empty. Each of these changes state in a way a replay cannot repeat, and the check is cheap enough to run every pass. The held-input case is harder. A failed read is how every chunk normally ends, so spoiling on every failure would throw away every recording. What matters is whether samples are still queued on some input link, because a later chunk will consume them. So on a failed read I walk ports, links, sets and channel queues, and spoil if any queue is non-empty. That walk costs something, so I only do it when the context has a recorder. The helper returns false so both call sites keep their current answer.

For consumeInputs I will count, in updateInputFormat, the channels with more than one source, next to where candidate is already cleared for k above one. The counter is reset before the channel table is rebuilt. consumeInputs then skips the release loop when the count is zero. This is sound because a channel with k at most one gets its slot set to -1 there, so nothing is left to release. I still need to check any early exits in updateInputFormat that skip a port, so its count cannot go stale after its channels change.

Other code needs matching work: the advanceTime helper that the time steps go through, spoiling in dropFrontSet and when crossfades run, and the output-side checks. Tests should cover several cases. A chunk with a format change, pending changes, or a time shift ends up spoiled. A chunk that ends with a link still holding samples is spoiled. A clean chunk that ends with empty queues stays replayable. With no recorder, the queue walk never runs. Finally, a port that sums sources still releases its sum slots every pass.